Drawing the background spends too long per tile. For every tile in a span, the renderer rebuilds the eight pixel colours from the two pattern bytes and the attribute set's colours, and it repeats work that depends only on the low pattern byte and the palette. Palettes rarely change between spans, so this work could be done once and reused. Background tile rows should cost close to two table lookups each. Output must stay pixel-for-pixel identical, including hidden-background spans and mid-frame palette writes. Memory use should stay reasonable.

Today `background_colours` caches, per attribute set, a packed `sets[q]` word and a `ColourPlanes` made from it. `TileRows::next` then calls `planes[set].row(low, high)` for each tile. That call works out the row with the high byte clear and the row with it set, then blends the two as `without_high ^ (high_mask & (without_high ^ with_high))`. Both of those rows depend only on the low byte and the set. Redoing them for every tile of every span is the waste.

My plan is to precompute, per set and per low byte, the pair that `row` needs: `without_high` (which is `planes.row(low, 0)`) and `high_change` (that value XOR `planes.row(low, 0xFF)`). The tile row then becomes `without_high ^ (PIXEL_MASK[high] & high_change)`. That is one indexed load of the pair, one load of the mask, and two operations. I'll put this in a small `LowByteRow` type with `of` and `row`. It matches the old formula only if the high-byte mask inside `ColourPlanes::row` is the same spread of bits to pixels as `PIXEL_MASK[high]`. I'll confirm that, because this rests on it. `BackgroundColours` replaces `planes[4]` with `rows[4][256]`, about 16 KiB inside the PPU. `TileRows` holds a pointer to arrays of 256 rows instead of a `ColourPlanes` pointer.

I also considered a full table indexed by both pattern bytes, but that is 64 Ki entries per set and far too large to rebuild on palette writes. Keeping `ColourPlanes` and only shaving its arithmetic would leave most of the per-tile cost in place. The 256-entry table per set sits between the two. It still fits in cache, and rebuilding it takes 512 `row` calls.

Rebuild cost matters, because some games write the palette mid-frame. So inside the loop I'll compute each set's new word first, the backdrop repeated four times when the layer is hidden and otherwise the palette bytes with the first replaced by the backdrop. Then I skip the set when it equals `made.sets[q]`. A change to one palette entry other than the backdrop then rebuilds at most the set it touches. Showing or hiding the layer rebuilds only the sets whose words actually differ. Restructuring the branch so that the hidden case is the default value keeps the little-endian `memcpy` path and the portable path as before.

The skip brings in one edge case: the very first call. `sets` starts all zero and `rows` is value-initialised to zero pairs. A palette that yields a zero word is therefore skipped and never built. That is correct only if colours that are all zero give rows that are all zero, so that both `without_high` and `high_change` are 0. This should hold because the colours are packed bytes, but I'll note it in the header comment where `BackgroundColours` is described. The `shown = 0xFF` sentinel still forces the first build path for everything else.

A test should compare `LowByteRow::of(planes, low).row(high)` with `planes.row(low, high)` for all 65,536 byte pairs, over a few palettes including all-zero and all-backdrop. It should also render a frame, change a single palette entry mid-frame, and check that only the affected set's pixels change and match a fresh build. Finally it should toggle background visibility and confirm the spans switch to the backdrop and back again.